The chat view's stylesheet and the opening HTML head are copied verbatim into the chat tab code and into two test files. When one copy changes, the others can drift, and the tests would then check a different document from the one the app shows. There should be one definition that everything uses.

Right now the chat tab file defines DOCUMENT_HEAD and CHAT_STYLE in its anonymous namespace. Two test sources each carry their own copies, under the names HEAD and CHAT_SHEET. The strings are identical today. Nothing ties them together, though, so a tweak to a colour or the head markup in the app would leave the tests checking a stale sheet. The viewer test fixture even uses CHAT_SHEET as its default.

I'll move both constants into a shared header, chat/chat_document.h, and include it in the chat tab code and in both tests. The tests then use the app's names, CHAT_STYLE and DOCUMENT_HEAD. EMPTY_FRAGMENT stays local because only the tab code uses it. The header has to define the arrays so each includer gets a usable definition without ODR trouble, probably as inline constexpr or internal-linkage const. The existing tests should keep passing unchanged in behaviour. In particular, the colour-by-class test now pins the real app sheet, not a copy.